Importing in the window checks only the raw size of a file, and the clipboard is not checked at all. Once line breaks become CR LF, the stored code can go over the 64 MB snippet limit, so the export cannot be imported again. Both sources should be refused when the stored text is too large.

Today `readFile` gets its bytes from `readImportFile`. That enforces the limit on the bytes as read. `readFile` then returns `importedCode(input.bytes)` with an empty status. The clipboard branch of `cmdImport_Click` runs `withWindowsLineBreaks(clipboard::text())` and checks nothing. So bare LF breaks that grow into CR LF, or a clipboard of any size, can put more than the limit into User Code. The size that matters is what gets stored, counted the way the export writes it: one byte per character, a surrogate pair as a single byte, plus a final line break unless the code already ends in CR LF.

I'll put one check on the finished text and use it for both sources. `readFile` will pass "The file …" and the clipboard branch "The clipboard", since the message begins with that name. The status test then moves out of the `else` so that both sources get reported the same way. The check can skip the counting loop whenever size plus 2 is within the limit. A test at limit 6 should pin down three cases. "1\r\n2\r\n" fits. "1\r\n23" does not, because a break is added. Two characters outside the BMP followed by "ab" fit.